Pressing Escape in a schedule form currently closes the whole form and saves whatever was just typed, so backing out of a mistyped entry stores it instead. Escape should leave the form open and, in a box, take back the typing, restoring the stored value.

GroupBoxScheduleForm is a QDialog. On Escape, the default keyPressEvent calls reject(), which reaches our done() override, and done() runs FormClose. FormClose posts every table in edit or insert state and then closes them all. The header comment even lists Escape among the ways of closing. So a user who types a typo and presses Escape to undo it ends up posting the typo. I'll override keyPressEvent to accept Escape and return, and pass every other key on to QDialog. I won't touch done(), because the Close button and the close box must still run FormClose. Restoring the box's stored text is probably the bound control's own Escape handling, which the dialog currently pre-empts. That still needs a look. I also need to add the QKeyEvent include, the declaration in the header, and a rewrite of the class comment.

The test should reopen the Summary form each round and type "typo" into T_Support_attorney. After Escape it should check that the form is still visible and that the box shows the value stored so far. That value is empty on the first pass and the previous name on the second. Then it should type the real name, close, and confirm that the stored record never holds the typo.